The tests for the emulated driver are wordier than they need to be. The file's header comment takes three lines to say one thing. The control-request helper takes an optional out-pointer just so a single assertion can read the reply's size. The table of record-size cases is declared as a named struct and then rebuilt inline inside the loop header. The input buffer is filled byte by byte. I want this test trimmed to read as tightly as its sibling tests do, with exactly the same checks and outcomes, so that what each case pins down is easy to see at a glance.

Today the fixture's `Control` helper issues `kernel.DeviceIoControl` with the shared `overlapped` record. It counts the reply into a local and copies it out through an optional `returned` pointer when the caller passes one. Only one call site passes one: the `GetDescriptor` request that checks the reply is cut to the caller's 12-byte area. That call declares its own local `DWORD returned` and threads it through a seventh argument. All other callers pay for the extra defaulted parameter and never use it.

The pointer parameter is not needed. The fixture already owns `overlapped` as a member, so the reply's size can also live on the fixture as a `DWORD returned` member. `Control` can pass `&returned` straight to `DeviceIoControl`, and any test can read it after the call. I prefer this to keeping the parameter. It removes the local copy and the null check, and it matches how the fixture already holds per-request state. The cost is that `returned` reflects the most recent call only. That is fine here, because the test reads it on the line right after the request it cares about. I will update the helper's comment to say the size ends up in `returned`.

The record-size test has the same kind of clutter. A named `Case` struct with a comment on each of its two size fields is followed by a loop whose range is a braced list of `Case{...}` temporaries. I will replace both with a local array of an anonymous struct declared right before the loop. One comment will cover the two sizes, and the loop becomes `for (const auto& c : cases)`. I will wrap the table in clang-format off/on so its rows stay one per line and stay readable. The rows keep their values: SetConfiguration with 260 and 0, GetDescriptor with 8 and 18, Bind with 1 and 0. The `input` buffer can be brace-initialised as `{0x81, 0, 0, 0, 1}`. That gives byte 0 the bind's endpoint and byte 4 the device descriptor's type, with the rest zeroed, exactly as the two separate assignments did. One comment will name both bytes.

The edge to watch is that the two initialisations really match. The array is 300 bytes, and aggregate initialisation zero-fills everything past the fifth element. Bytes 1 to 3 are explicitly zero, as they were before. The `output` buffer stays as it is.

I will also shorten the file's header to one line that still points readers to tests/usbio for what the access layer makes of the driver's answers. This is consistent with the neighbouring kernel, contract and scale test files, which are getting the same header and helper tightening.

Nothing outside this file calls `Control`, since it is a protected fixture helper. Still, I should check that no other test in the file passes a seventh argument. Once the parameter is gone, such a call would fail to compile rather than misbehave. The test must keep pinning the same facts. Each record must have its exact size, otherwise the driver refuses it. The driver info needs all 12 bytes, so 11 gives `DRIVER_OUTPUT_BUFFER_TOO_SMALL`. A descriptor reply into 12 bytes reports 12 returned and carries vendor 0x0C70 and product 0x01 at offsets 8 to 10. If those expectations still pass unchanged, the refactor held.